Every statement class, among them MTTStatExpression, has the same hand-written pair of Evaluate and WriteText methods. Each builds the right output sink and forwards it to its templated Run. This copied boilerplate should be defined once so that every statement stays consistent and stays easy to maintain.

In MTTStatExpression, Evaluate makes a local MTTOutputBuilder and returns Run(iEnvironment, builder). WriteText returns Run(iEnvironment, ioWriter). Nothing in either method is specific to this class except the class name. The same two bodies are repeated in MTTStatText, MTTStatAssign, MTTStatMarker, MTTStatSpecialText, MTTStatFunctionDecl, MTTStatAppend and MTTStatDeclareVariable. I want one definition: a macro, MTT_EVALUATE_BY_RUN(Class), that expands to both methods. A base-class template would be the other choice, but it would mean reworking the class hierarchy and the virtual declarations. A macro keeps each header and the per-class Run templates as they are, and it still instantiates Run in this translation unit for both sinks.

The macro's definition probably belongs in a shared header that these files already include, perhaps MTTNodeSupport.h. That still needs checking. LateEvaluate stays hand-written, because its behaviour is different: here the leaf holds the expression's source text and no model object. Behaviour must not change. Tests should confirm that Evaluate still yields the same output tree and that WriteText produces identical text and the same success result for an expression statement.